When the processor answers with garbage instead of refusals, for example a status byte that makes no sense, the failure line says "no answer from the processor" and points users at the cable or power. Any answer that does not fit should instead point to line settings or a noisy cable.

Today `DeviceLink::Read` retries, and when it runs out of attempts it calls `GiveUp()`. That call always clears `refused_`, so a read that received bytes, none of which the classifier accepted, is reported the same way as total silence. That is misleading: bytes arriving at all means the cable and power are probably fine, and a baud mismatch or noise is the likelier cause. I'll track whether any byte came in during the attempts and pass that to `GiveUp`, so `refused_` reflects "heard something unusable". I'm not adding a third kind, because the advice for refusals and for garbage is the same. Instead I widen `Refused` and reword `kRefusedNote` to "no sensible answer from the processor", keeping the line-settings hint.

The comment on `SerialPort::NoteTransferFailure` needs updating to the new meaning. The existing test strings also change. The no-answer case stays covered elsewhere in the table. A test should have the fake line return a nonsense status byte such as 'R', call `QueryStatus()`, and expect the new note. It should also check that later attempts on the closed port leave that first cause standing.